The accelerator table tests are spread over five small TEST cases plus an anonymous-namespace helper that exists only to save typing. Each case repeats the same call with a different modifier and key. Together they state one rule: a key with exactly its own modifiers maps to its command, and anything else maps to no shortcut. Other test files in the suite are being consolidated the same way. Fold these cases into a single table-driven test that keeps every current expectation, and make a failing row report which modifier and key it was.

Today the file defines CommandOf in an anonymous namespace. It wraps AcceleratorCommand(QKeyCombination(modifiers, key)). Five tests use it. The first maps the ten Control letters and plain F1 to their Ids commands. The second checks that Save As needs Control plus Shift, and that Shift+S and bare S give 0. The third checks that extra modifiers break a match: Control+Alt+C, Shift+F1 and Control+Shift+Z all give 0. The fourth shows that Control plus the keypad flag still pastes on V. The fifth checks that plain A, Return and Escape give 0. Nothing is wrong with the behaviour. The problem is that the spread hides the single rule behind it, and each test repeats the same call.

I plan one test whose name states the rule: each key with exactly its modifiers maps to its command and nothing else. It will loop over an array of anonymous structs holding modifiers, key and expected command, with 0 meaning no shortcut. I considered keeping CommandOf and just packing the expectations together. But once the loop is the only caller, the helper saves nothing, so I will inline the call and drop the namespace. I also considered a parameterised gtest suite. That adds fixture and instantiation boilerplate that is out of proportion for 21 rows, and the sibling test files are moving to plain arrays with a loop, so a local array is the consistent choice.

Every row from the old tests has to survive, in the same combinations. Short constexpr aliases kCtrl and kShift keep the rows readable. Two comments carry the explanations the old test names gave. One says Save As needs Control and Shift so that Shift+S stays a letter. The other says the keypad flag does not change the key but any other extra modifier does. The keypad row sits next to the Alt, Shift+F1 and Control+Shift+Z rows, which shows the contrast in one place.

The edge cases are the ones already covered. Bare S must not fire Save, and Shift+S must not fire Save As. F1 with Shift must not open help. Control+Shift+Z must not fall through to Undo, and plain typing keys give 0. The keypad row is the only one where a modifier beyond the exact set still matches. That is deliberate and I want the comment to say so, so a later reader does not "fix" it.

A loop loses the per-test failure names, so the failure message must identify the row. gtest can stream the modifiers through QFlags::toInt(). Qt::Key is an unscoped enum and should print as an integer. Together these give a usable diagnostic. The other option is SCOPED_TRACE per iteration, as the edit-commands test uses. A streamed message on the single EXPECT_EQ is simpler here because there is only one assertion per row. I should confirm that Qt::KeyboardModifiers can be aggregate-initialised from both a single enumerator and an OR of two, since the struct field is the flags type.

The test pins down the whole mapping in one place: every real shortcut maps to its Ids command, exact modifier matching holds with the keypad flag as the only exception, and plain keys map to 0. AcceleratorCommand itself does not change, so no production code needs touching. The includes at the top, including the gtest header, remain.